Pages opened above the dashboard are not reliable today. Closing always takes whichever page is on top, so a page that closes while another sits above it can answer the wrong opener. An unknown page name is accepted without complaint. Returning to login leaves the openers of still-open pages waiting forever. I want every opened page to answer exactly its own opener: by its back arrow, by Escape, or when a page beneath it closes. Unknown names should be refused loudly. I also need an edit dialog that keeps its values while open and shows field errors without closing.

Right now the navigator port pushes a page by name and awaits whatever `pop(result)` hands back, and `pop` always means "the top page". The only coverage is a unit test that counts `pushRequested` emissions and pops twice in a row, checking that the inner opener gets 7 and the outer one gets nothing. That test never touches the real StackView. It proves ordering holds only when every close goes through the top. As soon as a page can be closed by something other than the topmost caller, a positional pop is ambiguous. Nothing in the test covers Escape, the back arrow, an unregistered name, or what happens to openers when `replaceRoot` wipes the stack.

My fix is to make `pop` name its target. Each pushed page receives, under the key "pagina", a number that identifies it. `pop(pagina, result)` closes that page, and any pages above it close without a result. A number that is already closed is ignored. I prefer this over an explicit "pop until" API driven by the caller, because the page itself is the only thing that reliably knows who it is. Pages will be declared in a registry, and `push` refuses any name not in it, logging a critical message and answering at once with an invalid result. `replaceRoot` must also answer every opener still pending. The scripted ports used by the state tests need the new `pop` signature and must record pairs of number and result.

The test for this has to go through the real app. I'll seed the auth stores with a token and an abonat so `ScrivelaApp` lands on the dashboard, then find `rootStack`. After each page is pushed, I wait until the stack is not `busy`, because transitions would otherwise race the depth checks. For each registered page, it should load with the given "titlu" and close via `backButton` with no result. Next, Escape on a stack three deep closes only the upper page and leaves the lower opener pending. Then popping the lower page by its number while another page sits above it must answer true to the lower opener and nothing to the upper one, returning to the dashboard. Popping the same number again must change nothing.

The unknown-name case is checked synchronously, not with a QTRY. The opener is done immediately and the depth stays 1, and the test expects the exact critical text "Scrivela: no page is registered as \"nicio-pagina\"". Finally, a page left open when `replaceRoot("login")` runs must be answered, and the top must become the login page. At the end I reset the auth stores so later tests aren't logged in.

Several screens need to ask for a few values with validation, for example duplicating a contract onto a new number and date. So I'm adding `editDraft` to the dialogs port. The caller passes fields (text, multiline, date, choice, note) and a `check` function that returns errors by field key. The dialog stays open while `check` reports any error. The scripted ports will replay queued changes over the draft's initial values, run `check`, and record its errors, the way a user correcting a field would.

The draft test hosts a `DialogHost` in a bare window. Submitting with an empty "numar" field must show `draftError_numar` with "Obligatoriu" and leave the dialog unresolved. After typing "C-10", opening the date picker and confirming it without a change, the date must stay 31/01/2025. Pressing Enter in the number field must then submit, answering "C-10" and that date. I wait out the opening transitions before clicking, since clicks during the animation are unreliable.